The toolpath drawing tests never check how the tool itself looks when a 5-axis machine tilts it. Every existing case draws the tool upright or looks only at toolpath colours. A wrong orientation, a misplaced tip or a badly posed mesh would therefore go unnoticed. I want a test that loads the five-axis sample machine, moves it to a pose with rotary A and C set, and confirms two things: the drawn tool leans along the axis the kinematics give, and the tool's on-screen silhouette matches its posed mesh.

The `ToolpathDrawing` fixture already covers the toolpath itself: colours, display modes, and how much of the path sits before or after the tool. It has a headless view, `settleView`, `pictureOf` taken on the render thread, and `setDisplay` for changing the toolpath display options. What it never asserts is the tool's pose. On a five-axis machine with a rotary table, the table turns and the tool leans. That leaning is where orientation bugs would hide: a transposed display frame, a wrong sign on A or C, or a placement that moves the tip off the programmed point.

I set up a scene with nothing but the tool in it. I remove the stock with `SIM_RemoveStock`, create the machine from the "five-axis-ac" sample text using the machine-file helper, and give it a one-tool table. T1 has a cutting part and a shaft, built from flat profiles. The toolpath is two rapids spanning a box, then a linear move back to the origin with A = 0.5 and C = 0.7 radians. I turn off the rapid and cutting display so that no path lines get into the picture. I set progress to 1.0, so the tool sits at the end of the last move, and use the isometric view.

To get the ground truth I read `view->toolStage()` on the render thread, in the same call that grabs the picture, so the mesh and placement match that frame. I transform each packed vertex by the stage's placement into a `stock::SurfaceMesh`. I add one index per vertex, on the assumption that the packed mesh is a flat triangle list; that is worth checking. From the same placement I take the tool frame's +Y direction as the drawn axis, and the image of the origin as the tip.

Why compare against the kinematics rather than hard-coding a direction? The expected lean should come from an independent path. So I take `kinematics()->toolTransform({0.5, 0, 0.7})`, apply it to +Z, and map the result through `job().displayFrame()`. Then the check tests that the stage agrees with the machine model, not with itself. The tool frame's +Y should match the kinematic +Z, within 1e-6. The tip should land at the origin, within 1e-4. I also check that the expected axis has a nonzero Y component and a dot product with +Y below 0.95. Without those, the test could pass trivially with a pose that barely tilts.

For the picture, I rasterise the posed mesh on the CPU with `coveredPixels`, using the picture's `projView` and an identity frame, since the vertices are already in display space. I compare that against the rendered pixels with `silhouetteAgreement`, which must exceed 0.99. I also require more than 200 covered pixels, so that a tiny or empty silhouette cannot agree vacuously.

Edge cases: a near-empty mesh is guarded by requiring more than 100 triangle indices. Anti-aliasing at the edges is why the threshold is 0.99 agreement rather than an exact match. The test needs new includes for `<string>` and the machine-file, mesh-raster and tool-builder support headers. It also assumes `toolStage()` exposes `mesh()` and `placement()` to tests; if it does not, that part of the view still needs a look.